Indexing a store for search runs on a worker thread, but today it reads the very message list the window shows. The window therefore cannot reload or drop that list while a run is under way, because the list has to outlive the run. Indexing should read the store independently, so the window stays free to change its list mid-run. A stopped run should still keep its committed batches, and the next run should carry on from there.

Right now TSearchIndexer::Start takes a TMesgItems& that is already loaded whole, and its contract says the items must outlive the run or a Stop. That ties the worker to the window's collection: while indexing goes on, the window can't reload a folder or switch away without risking the worker reading a list that is changing or gone. Copying the collection on the GUI thread would work, but it costs time where we least want it. Instead I'll hand Start a reader, TReader, which the worker calls with its TExtThread to build a collection of its own. The worker owns that collection, and the reader can check Terminated to stop early on a large mailbox. Each explorer store then has to supply a reader for what its list shows. That means the eml folder, the mbox file via LoadMailbox with the thread, and the OE folder file rather than the folder list. An empty path means the list isn't searched.

This test also needs updating. It used to load a TMesgFileItems once and pass it to both Start calls. Now it builds a reader lambda that loads the folder afresh on each call. The test should still pin down the same behaviour: stopping after the first batch keeps those batches, and the second Start finishes the rest. With the reader, each run reads the store itself.